Importing a statement over the bus currently blocks the application. The D-Bus Import call takes a file path, insists that it be absolute, and then loads, parses and classifies the whole file on the main thread before it replies. A large workbook freezes the window for as long as that takes. The caller cannot hand over a file the service process may not be able to read by path. I want the bus import to take the file's name and contents directly, do the heavy reading without stalling the UI, and still answer the caller with the imported count or an error.

Right now LedgerBusService::Import checks that the path is absolute and then calls ImportHandOff::importInto(m_store, path, &error). That loads the file, builds an ImportPreview and writes the rows, all synchronously inside the D-Bus slot, and the count goes back as the return value. Parsing is the slow part, and it runs on the GUI thread. The new ImportPreview split makes a better flow possible. readRows needs only the file, a categorizer, an optional mapping and a date order, so it can run on a worker. classify and mappingFor touch the store, so they stay on the main thread.

I change the signature to take fileName and bytes, so the caller sends the contents and the absolute-path check goes away. I call setDelayedReply(true) and capture message() and connection() up front, because both are only valid during the slot. I chain two OffThread::run steps. The first builds the ImportFile from the bytes. Back on the main thread, I work out the column mapping from the store when the layout is a plain table. The second step reads the rows, with the categorizer taken from the store before the worker starts. Its completion classifies the rows and calls importInto with keepRows false, so the preview's rows are dropped after freshRows. Then it sends either createReply(count) or createErrorReply(Failed, error) over the saved connection. The slot itself returns 0, which is ignored because the reply is delayed.

The file is shared as a const shared_ptr so the worker doesn't copy the bytes. A file that fails to read still goes through readRows, which puts file.error into fileError, and importInto then reports that as the error reply. Callers of Import, probably the hand-off's deliver, now have to send bytes. A test should check that a bus call with valid CSV bytes replies with the inserted count, and that garbage bytes produce a Failed error reply rather than a hang.